The exported Unlha entry point can let a C++ exception, such as an allocation failure while the command line is being split into arguments, propagate out into the calling host program. That can crash the host. Any such failure should instead come back as an ordinary error code.

Right now Unlha picks its result with a conditional expression. A null commandLine logs "no command line" and yields BadCommandLine. Otherwise it calls unlha::runCommand on the result of unlha::splitCommandLine. Nothing catches exceptions there. splitCommandLine builds a container of strings, so running out of memory throws std::bad_alloc, and that would unwind across the exported C-style boundary into the host, which can't deal with it. I don't know for sure whether runCommand catches everything itself, so I'll check that next.

The ternary is already awkward, and adding a try block to it would make it worse. I'll move the dispatch into a small helper in the anonymous namespace. It keeps the null check and the same log message, and it wraps the split-and-run call in try with catch (...), returning unlha::result::InternalError. I still need to confirm that result code exists. Catching everything, not only bad_alloc, is the point, because nothing at all may escape. The code that copies the log into the output buffer stays the same. A test should check that a null command line still gives BadCommandLine, and that a forced allocation failure gives InternalError and does not throw.